The runaway-statement tests leave two server behaviours untested. One is a regular expression over tens of millions of matches, which the server gathers in a single call it does not interrupt. The other is a chain of array subscripts deeper than the server allows. Both should end cleanly: the first answered at the time limit, the second refused with the server's own limit explained to the user.

The kRunaways table lists statements that could run away, each with how it should end (Ends::AtLimit, Ends::Refused, Ends::ByStop) and the text the note must carry. Neither of these cases is in it yet. regexp_count over repeat('a', 50000000) probably builds all its matches inside one uninterruptible call, so a cancel cannot cut it short. The window still has to report that it stopped at the limit and not hang. I expect no particular note text, so the expected text is empty.

A run of subscripts on (Array[1]) hits the server's dimension limit, which is a parse-time error and not a timeout. That belongs under Refused, and the message must state the limit as the server's, "数组的方括号下标连续超过了 6 层". If the code that turns the server's message into that Chinese note doesn't exist yet, it needs checking or writing. Both entries go before the synthetic NUL, slow-to-parse and overlong cases, next to the other server-side runaways.